When a user taps an ad whose click address redirects to a store link, the ad's browser fails the load and the store never opens. Only the exact target URL could be handed over. The tap should also carry the target's redirects and its first-load navigation to the system.

Today the comment on requestPage says only that it opens a URL in the ad's browser or hands it to its application, and ignores text that is not a URL. The browser behind it compares the failing URL with the stored target_ and hands it over once. So a click address that redirects to a store scheme fails that comparison and is refused as if no one had touched it. The browser now loads the target with user activation, and at shouldStart it records whether a non-web, openable URL used up that touch. Redirects and where the landing page goes while it first loads ride on the tap.

That changes what requestPage means, so its comment has to say it is for the user's act, with the touch counted. I still need to check that every caller really comes from a tap. A test should pin down three things: a redirect to a store link opens the store once; a second URL without a new touch is refused and logged once; and a later script navigation is refused.